The random weight-row generator fills Q4_1 and Q5_1 blocks as if they carried only a scale, although these formats also store a minimum. The minimum field is left as whatever fill it had, so tests built on these rows do not exercise it as intended. Both fields should get realistic random values.

Today random_weight_rows groups Q4_1 and Q5_1 with the single-scale types (Q4_0, Q8_0, Q5_0, the IQ types and others). For each block it writes one random f16 at offset 0 through put16(p, random_scale_f16(rng)). But Q4_1 and Q5_1 blocks carry a second f16, the minimum, right after the scale, at offset 2. That field keeps whatever the earlier fill put there, which is probably arbitrary bytes and could even decode to a non-finite half. Dot and dequantize checks would then either blow up or never test the min term in a meaningful way.

I'll move Q4_1 and Q5_1 into their own case and write two random f16 values per block, at p and p + 2. I'll reuse random_scale_f16 for the minimum instead of writing a signed-min helper. That keeps both values in the same sane range, which is enough here. Q5_0 stays on the single-scale path. Tests should check that decoded Q4_1 and Q5_1 rows are finite and that the portable row dot agrees with the SIMD kernels on these types.